Fresh large buffers that are written throughout, such as bitmaps, JPEG planes and PSD planes, still take one page fault per small page when huge pages are refused, and on virtual machines that fault cost outweighs the writing itself. Dense buffers should have their pages made present up front, falling back quietly on kernels that cannot do it. Sparse writers must keep paying only for the rows they touch.

Right now TBitmapData::Allocate takes a hugePages flag, and when it is set it calls AdviseHugePages. That helper only madvises MADV_HUGEPAGE over the 2 MB-aligned middle of blocks of at least 4 MB. If the kernel hands out no huge page, every 4 KB page still faults on first touch. I am turning the helper into PrepareForWriting. It keeps the huge-page advice from 4 MB up and also issues MADV_POPULATE_WRITE over the page-aligned range, for any block of 1 MB or more. Kernels before 5.14 refuse that call, and then we simply fall back to faulting on touch. Because of the populate step, the flag means more than "huge pages", so I am renaming it to dense. Its header comment now says that a sparse run-length writer must leave it off. Otherwise populating would commit every page it never writes.

The call sites in the JPEG blocks and samples, ZeroedStore, the PSD planes and the benchmark's newOutput all switch to the new name. Realloc still passes true. Tests should check that a bitmap Allocated dense stays zero-filled and the right size. They should also check that the sparse path still works, and that blocks below 1 MB or with odd alignment are handled without error.